When a command-line batch works on a company, another program using the same data root can still rename or delete that company, and its folder, while the batch is running. The batch should mark the company as in use for as long as its session lives, and should refuse to start if the company's folder is missing or gets moved meanwhile.

Today `activateCompany` opens the company, printer and parameter databases and fills the session. It leaves nothing in the company folder saying that a process is working there. The desktop's main window holds its own active-company marker, so `companies::activeElsewhere` sees desktop use. It does not see a CLI batch. `saveCompany` and `deleteCompany` in a second program therefore go ahead under the batch. I'll add a holding variant beside `activateCompany` rather than changing it. That keeps the desktop path, which manages its marker itself, as it is.

The new function resolves the folders through `companyFolders`. It fails with the folder path in the message if the folder is not a directory. That check must come first, because taking a `HeldFileLock` with `companies::kActiveMarkerPrefix` would probably create a missing folder. Only after that does it take the marker, and then it activates.

Before the marker was taken, a rename could have slipped in. So after activation I check that the marker file still exists and that `session.values.companyFolder` matches the folder I held. The marker goes into a new `Session::companyMarker`, so it is released when the session is destroyed.

`openCompanySession` in the CLI switches to the holding variant. Tests should pin down two things. A held company is refused for rename and delete until the session is reset, and is allowed after that. A missing folder fails, is not created, and leaves no marker.